When the portal session has lapsed, the submitted-documents listing answers with the sign-in page, a redirect to it, or an empty body. Today that still counts as success: the HTML path reports an empty listing, and the AJAX path probably reports a parse failure or an empty result. The user then believes nothing was filed. The listing should instead fail with a clear message that the portal returned another page and the session may have expired. A genuinely empty table must still count as a listing. Legacy Windows-1251 pages should read correctly, and "pid" inside longer names such as "rapid=" must not be taken as the document id.

Right now `fetchHtmlTableResults` does a GET and checks only `isSuccess(response.status)`. It then hands `response.body` straight to `readHtmlRows` and returns it as `rawBody` labelled "text/html; charset=utf-8". The client follows redirects to the login host or to the portal's entry point, so those end as a 200 with a page that has no rows. The result looks like a real, empty listing. `fetchAjaxJsonResults` has the same blind spot: a login page or an empty 200 goes to JSON reading.

I can't just treat zero rows as an error, because a year with no filings is a legitimate empty table. So I need two positive signs that the answer is the listing. The first is that the request did not end somewhere other than the URL I asked for, via `portalpage::endedElsewhere(url, response.effectiveUrl)`. I still need to confirm that its comparison treats a redirect to the entry point as "elsewhere". The second is that the page contains a `<table` tag, by a small scan: `<`, the word "table", then a blank, `>`, `/` or end of input, so that a longer tag name starting with "table" doesn't count. An empty `<table>` passes, which keeps the empty-listing case intact. If either check fails I log a warning and return `portalpage::lapsedSessionMessage(...)` for "списъка с подадени документи". The warning gives the size and the final URL, escaped and cut to 200.

For AJAX, a JSON parse failure already has its own error that carries the raw body, and `FailuresCarryOnlyTheError` depends on that. So I don't fold the lapsed case into it. Before parsing I check whether the body is empty or starts with `<` after leading blanks. Either one means a page came back rather than JSON, and I return the same lapsed-session error. This keeps a malformed JSON answer distinct from a login page.

While I'm in the HTML path, the legacy pages may arrive in Windows-1251, and their cells are read as UTF-8. I'll convert once with `upload::pageAsUtf8` using the content-type header, then use that text for the table check, for row reading and for `rawBody`. That makes the "charset=utf-8" label true. I clear `response.body` afterwards so two copies of a large page aren't kept. Separately, `findDocumentId` matches "pid" anywhere, so "rapid=123" or "tpId=" would yield a wrong id. Requiring that the preceding character is not a word character fixes that, as the same rule does for `findPid` in the submission executor.

Tests should cover four lapsed answers, each through both the HTML and the AJAX path: a sign-in page with 200, a redirect to the login host, a redirect to the entry point, and an empty 200. Each must return metadata holding only the lapsed-session error and no rows. The HTML path must also log its warning. An empty table must still come back as a successful listing with a count of 0. A Windows-1251 page should yield correct cells. An id test should check that "rapid=7" is ignored while a standalone "pid" still matches.